The test that checks the Slovak dialogs builds its own QFileDialog by hand, with Qt's own dialog forced on. So it proves only that Qt's widgets translate. It does not prove that the dialog the program actually opens when a backup is saved comes up in Slovak. If the program's save path opened a native or untranslated dialog, the test would still pass. The test should drive the real save dialog the way the backup does it. It should then confirm the Save and Cancel buttons and the "Hľadať v:" and "&Názov súboru:" labels are Slovak, and that cancelling returns no file.

Today dialogySuPoSlovensky builds a QFileDialog directly and sets DontUseNativeDialog and AcceptSave. It shows the dialog and reads the button and label texts straight off it. Nothing in that path touches the program's own message and file-dialog layer, so the test can't catch a regression there. It also checks "Názov súboru:" without the ampersand and asserts that "File &name:" is absent, which is a weak way to say the labels are translated.

I want the test to go through Spravy().VyberSubor with a TSuborovyDialog that has Ulozit set and the backup's title, after PouziDialogySprav has installed the real dialog handlers. That call is modal and blocks, so I can't inspect the dialog afterwards. Instead I queue a QTimer::singleShot(0, …) before the call. It takes QApplication::activeModalWidget(), casts it to QFileDialog, collects the buttons from its QDialogButtonBox and the texts of all QLabel children, and then rejects the dialog. If the cast fails, the lambda returns and leaves the dialog open. That is a weak spot: the test would probably hang rather than fail cleanly, so it relies on the widget-based dialog being the one that opens. The needed includes for QTimer, USpravy.h and USpravyOkna.h have to be added.

The test should pin down three things. Cancelling makes VyberSubor return an empty QString. The buttons are exactly "&Uložiť" and "Zrušiť". The labels include both "Hľadať v:" and "&Názov súboru:", and the failure message joins all label texts with a pipe so a mismatch is readable. The calendar half of the test stays as it is.